After a station weight is edited and the summary rows are refreshed, the landing row no longer agrees with the en-route burn box. Its weight, its colour and the landing alert can differ from what the burn entry gave. The performance charts can keep reading an old landing weight. A burn larger than the fuel on board can also stop showing as out of limits. Whichever changed last, the burn or a station, the landing row on both forms, its check, the alert and the performance landing weight should all match.

Today only Text3_Change computes the landing row from the burn. It copies the typed burn to the load sheet and builds LandingInputs from the weight and balance state. It writes the weight and maximum on both forms and colours Label4 at the landing row. It sets WBAlert[kLandingAlert] and calls CheckAlerts, and then CGTripWB. fillRows treats the landing row like any other row: it writes rows.value and checks rows.limit. That path probably knows nothing about the fuel there is to burn or the performance landing weight. So a refresh after a station edit overwrites the burn box's result with a weaker check and never updates the charts.

I mean to move the landing computation out of Text3_Change into its own member, showLandingRow, and have fillRows call it for the landing row and skip the generic handling. I considered making fillRows' generic values carry the fuel check. That would repeat the model's arithmetic in two places, and they would drift apart again. Text3_Change keeps only the copy of the typed text to Form2 and the CGTripWB redraw. The refresh path probably reaches fillRows from code that already draws the CG points, and calling CGTripWB from showLandingRow could draw them twice or loop back. kLandingRow has to move from this file's anonymous namespace into the shared header beside kBurnRow so that fillRows can use it. The header's class declaration needs the new member.

A test should load a trip and burn 1000, then add 500 lb at a station and call fshowCG. The landing row on both forms and perf.LandingWgt should then read 10524. It should also burn one pound more than the fuel available. After a refresh, WBAlert[3] should stay 10 and the row should stay red.